Several tests carry upper bounds on elapsed wall-clock time that exist only to catch a hang. On a slow or busy machine they can fail while nothing is wrong, and a real hang is already caught by the test's own time-out. These upper bounds should go, so the tests check behaviour, not machine speed.

In DestroyedWhileConnectingPlayingOrReadingAPlaylist, a QElapsedTimer is started around player.reset() and the elapsed time is checked against 60000 ms. The comment says this is only there to catch a hang, because libmpv shuts down on a thread of its own. Similar bounds sit in the playlist parse and connection check tests. A wall-clock ceiling says nothing about correctness. It only adds a way to fail under load, and a reset that truly hangs would be stopped by the test time-out anyway. So I drop the timer and the EXPECT_LT. I keep the reason in a comment on the reset line, so a reader knows the call is expected to return at once.

The steps after the reset stay as they are: runFor(300) and the wait for openConnections(path) to reach 0 within 15000. Those check the real outcome, that the connection is closed after the player is destroyed. The parse test's ceiling goes too, and its comment now names the time-out. In the connection checks, I drop the two upper bounds. The lower bound in SilentServerIsGivenUpAfterFiveSeconds stays, because it shows the server really was silent.